Several places ask the database a one-value question on every call, such as reading a setting from the system profile or a first count. Today each one builds a full rowset just to read its first field, which costs more than the answer is worth. I want a way to read just the first value of the first row and learn when there is no row. It must behave exactly like reading that field from the rowset: the same subtype, the whole batch run, errors raised the same way, and a fresh read every time, with nothing kept.

Right now `ProfileValue` calls `Execute`, checks `Eof`, takes `Fields()[0].Value()`, and then trims it. The `FirstValue` helper does the same without the `Eof` check. Both pay for a whole `Recordset` to get one value. The setting lookup runs on every call, so that cost repeats. The engine may have a faster path that steps a statement and reads one column. To use it, the connection needs an entry point that never builds the rowset.

I plan to add `Connection::ExecuteValue`, returning `std::optional<vb::Variant>`. It should go through exactly the path `Execute` uses. So I'll pull the shared preamble into a private `Prepared`: `RequireOpen`, the NUL-byte guard, the translation cache, and the schema-change count. Both entry points then check and translate text the same way. The session gets a virtual `RunValue`. Its default runs `Run` and reads the first field when the rowset is open and not at `Eof`, so engines without a faster path stay correct. I considered caching profile values instead. I rejected that, because a setting changed by another connection has to be seen on the next read.

In `FirstValue` I have to keep today's behaviour when there is no row. Reading a field at `Eof` raised an error before, so the helper should raise `NoCurrentRecord` from the recordset source rather than quietly give zero. `ProfileValue` treats both no value and a NULL value as nothing, which matches what it did before.

The edge cases are where a fast path tends to drift from the rowset. A row whose value is NULL is still a row: the answer is a present, null Variant, not an empty optional. The subtype must match what the field would report. A `smallint` or a `date` column must not come back as a plain integer or text, so the test compares `kind()` as well as value. The batch may hold statements before the select, like an `UPDATE` or the creation and filling of a temporary table. The value comes from the first statement that yields rows. Statements after that select must still run, so an `INSERT` following it has to land. An error such as an unknown column must raise `ProviderFailure` just as `Execute` would.

For the test, I'll set up a small profile table holding one full row and one row of NULLs. For a list of cases I run each query through both `Execute` and the new read, and compare them. The cases cover no parameters, a `?` parameter, a two-column select where only the first column counts, NULL, ordering, `count(*)`, no matching row, a leading `UPDATE`, and a temporary-table batch. Then I check a select followed by an insert, where the count should rise to three. I check that a second connection's `UPDATE` shows up on the next read, and that a bad column raises the error.

In the same file I'll also add a check to the temporary-table test. A kept `#Kept` table should be found when written as `#KEPT` or `#kept` within one batch. That name handling probably matters to the new read as well, and it needs pinning down.